Saving an army file fails or goes wrong on FAT volumes, FAT mounted through FUSE in particular. A new file's save aborts because the file system refuses to set permission bits. An in-place rewrite can lose its bytes entirely. Separately, rewriting a set-user-id or set-group-id file in place silently strips those bits. Saves should work on such volumes and keep the file's special bits wherever the process is allowed to.

Today SaveNewFile calls SetMode on the temporary file as part of its write sequence. SetMode now reports failure by returning false rather than leaving the outcome unknown, and a FAT file system has no permission bits to set. So I ignore its result there: the file keeps whatever mode the file system gives it, and the sync and no-replace rename still go ahead.

WriteInPlace writes, truncates and syncs through the descriptor the caller passed in, which is the one the file was read through and which holds the lock. fusefat appears to drop writes made through such a descriptor. I open the file a second time with Reopen and do the writing, truncating and syncing through that second descriptor. Because it is a separate open file, it does not share the lock, so the original `file` stays open and keeps holding it. Where Reopen gives nothing, I fall back to `file`. The extra descriptor is closed at the end.

Writing also makes the kernel clear set-user-id and set-group-id, even for the owner. So I record the mode before writing. If the 06000 bits were set and the mode afterwards differs, I set the old mode again and ignore failure, because a set-group-id for a group the process is not a member of cannot be restored. The header comment needs to describe this.

Tests should pin down three things: a setuid file written by its owner keeps the bit; the write lands when Reopen succeeds and also when it returns nothing; and a new file saves even when SetMode returns false.